When Open Web Page from the update check cannot launch a browser, nothing happens and the user gets no feedback. In that case the program should show a message that gives the page address, so the user can open it by hand.

Today ConnectToDesktop sets check.OpenWebPage to a lambda that calls QDesktopServices::openUrl directly and ignores its result. When no browser starts, the failure is silent. The release-notes path in MainWindow::ShowReleaseNotes has the same gap. I want one helper, OpenWithDesktop, that takes a UiPort and reports the address through it when opening fails. The update window then reuses the same wording as the release notes instead of repeating its own fallback.

To do this, ConnectToDesktop needs a UiPort& next to the check and the main window. The header only needs a forward declaration of UiPort. The lambda captures ui by reference. That is fine as long as the UiPort outlives the check, and MainWindow owns both. MainWindow passes *FUi. I leave StartInstaller's behaviour alone. A test should give a fake UiPort and a desktop that refuses the open, trigger OpenWebPage, and check that one message contains the address. A successful open should produce no message.